When the program is started with a genealogy file named on the command line, or launched by opening such a file from the desktop file manager, it ignores that file. It reopens the last file used instead. The named file should open at start-up and become the remembered current file.

At start-up, FormCreate only looks at the ini file through cheminIni and lireIniSansBloquer, then falls back to NomFichierParDefaut, so any path given at launch is lost. The main window never gets that path. I'll have the TForm1 constructor take an optional fichierAOuvrir and keep it in a member. Fenetres will take and forward it too, with empty defaults so existing callers still compile. The caller that builds Fenetres probably still has to pass the command-line argument, and I need to check that.

In FormCreate, the requested file is tried first, before the ini branch. A relative path is made absolute with QFileInfo. If the file is missing, or refusNomFichierGenealogie rejects it against the ini path, I show a message and fall through to the usual last-file behaviour rather than fail. On success I set m_RepDonnees, switch to the file and memorise it so it becomes the last file used. Tests should cover three cases: a valid path opens and is remembered, a missing path gives the message and the old file opens, and a rejected name gives its refusal text.